Raw controller text gets cut and decoded in three different places today, each with its own rules. The receive worker trims bytes at a UTF-8 boundary. The window cuts again by character count and adds its own ellipsis. The simulator appends a byte count. A flood can still cost decoding work, and the results disagree between programs. One shared way to show wire text, with a limit, is wanted. The window log should keep the controller's line breaks and only show the text.

Right now the receive thread copies up to RecReport::MaxRawBytes of raw bytes into report.rawData. It backs off so it never splits a UTF-8 sequence. Then MainWindow::logRawData decodes up to the first zero byte and truncates to MaxRawLineChars (500). It adds "…" when the text is too long or when rawSize shows the engine cut it, and logs it with an "[in] " prefix. The simulator has its own rawText helper that cuts at 256 bytes and prints " ... (N more bytes)". That is three cutting rules in three places, and the window redoes work the engine already did.

I'll give Protocol::printable a limit and a choice to keep or escape control characters, plus a byte-array overload. That overload stops at the first NUL and decodes only about four bytes per shown unit, so a huge flood costs little. When it cuts, it never leaves half a surrogate pair and always ends in "…". The receive thread then fills report.rawText with the controls kept, so the window keeps the controller's line breaks. In the window, getRecState just appends "[in] " plus that text. logRawData and MaxRawLineChars go away, along with the declaration in the header. The reports test should now compare the concatenated rawText against the sent bytes. Protocol tests should pin down these cases:
- escaped versus kept controls
- stopping at a zero byte
- text exactly at the limit, and text one past it
- a surrogate pair straddling the limit
- a large flood